The boss-fight scripts fire bullets through calls that take seven bare integers in a row: bullet, carrier, angle or aim offset, cycle phase, cycle period, start frame and speed. At a call site nothing says which number is which, so the speed, phase and period are easy to mix up and hard to review. I want the stage 9 boss's angled and aimed fire written so that each value is labelled with what it means. The generated script must stay exactly as it is now. The other stages' boss files need the same treatment.

In WriteStage9Boss every shot comes from one of two calls. FireAngled takes bullet, carrier, angle, phase, period, from and speed in that order. FireAimed takes the same arguments with an aim offset where the angle would be. Phase 0 has the four pods fire 36-shot rings at speed 8 and the boss fire aimed triples at speed 6, both on a 288 period from f(6000). Phase 1 has each part turn two streams at speed 6 from f(13104). Phase 2 has the boss turn both streams and fire triples at speed 8, on a 144 period from f(20016). Nearly every argument is an expression such as 8 * w, 48 * i + 24 or 10 * w + 90 * p. Because of that, a swapped phase and period, or a speed put in the wrong slot, still compiles and just produces a wrong pattern.

The fix is to have both calls take one aggregate of parameters and to write each call with designated initializers: .bullet, .carrier, .angle or .offset, .speed, .from, .phase, .period. I prefer this to adding comments or local named variables at each call, because the compiler checks the names. C++ designated initializers must also follow the member declaration order. So every call site lists speed and from before phase and period, and I need to reorder carefully instead of copying the old sequence. A mismatch fails to compile, which is the kind of guard I want. I also considered a fluent builder, but the aggregate matches how the other stage files are moving, with Place, MoveDuring and Layers taking designated aggregates too.

The real risk is carrying values over wrongly while reordering. In phase 0 the old trailing 8 on the pods is the speed and 8 * w is the phase. For the boss triples in phase 0 the speed is 6, in phase 2 it is 8, and the period halves to 144 there. Phase 1 uses speed 6 for both streams, the 15200 + 72 * p + w bullet numbering, and the base ± 10 * w angles. I'll check each one. Members left out take their default. In this file I still spell out every field, even where an offset is 0, to keep each call explicit. Elsewhere, the outer ring's aimed fire probably drops .offset because it was always 0, so the aim-offset member must default to zero in the aggregate.

The other boss files that call FireAngled or FireAimed need the same conversion at once, since the old positional overloads go away. That includes the stage 8 AimedTriple and Sweep helpers and the stage 10 ring and boss fire, and any remaining callers need a look so nothing is left on a signature that no longer exists. The helper functions keep their own positional parameters. Only the calls they make inside change.

A test should pin down that the script builder's output for the stage 9 boss, and for the other converted stages, is byte-for-byte what it was before. The ideal check is a stored golden script compared after generation. That catches any speed, phase or period that ends up in the wrong field during the move.